The desktop-session detection tests are hard to read and review. Each case in the data table is spread over four or more lines of chained stream operators, so the eleven scenarios take up a screenful, and it is hard to see which value lands in which column. I want each case on a single line, with the column order stated once, and every row yielding exactly the same data as now. Separately, the four-char-code test also asserts the numeric id of the hotkey identifier. That check only copies a definition and breaks whenever the identifier changes, so it should go.

Right now the detection data function declares its columns and then builds each row with a long chain: QTest::newRow(tag) << type << wayland socket << display << QPA platform << DesktopSessionKind << forced. The chain is long, so the formatter wraps it and aligns each operand under the first. A one-line scenario like "x11" becomes four lines, and the long tags push everything far to the right. Reading a case means checking by eye that the fourth string is the platform and the sixth is the forced value. That is exactly the kind of slip this table is meant to catch.

I plan to add a small local lambda in the data function. It takes the tag, the four input strings, the expected kind and the expected forced platform, and it calls QTest::newRow with each string wrapped in QString. A comment above it gives the column order, so every row becomes one positional call on one line. I could instead turn off the formatter around the table, but that leaves the column-to-value mapping just as implicit. A static array of structs would also work, but it is heavier than a lambda used by this one function. The explicit QString conversion also makes sure the types match the QString columns, rather than relying on how a raw const char * gets streamed into test data.

The rows must carry over value for value, whitespace included. "blank values" needs the two-space type and the single-space socket and display, because it tests trimming. "upper case" keeps "Wayland" capitalised. "wayland, qt asked for wayland" keeps "wayland;xcb" as the platform string. Each expected kind and forced value has to stay with its own row: for example, xcb is forced only when a Wayland session has an X display and no explicit non-wayland platform. The argument order must match the addColumn order exactly, or the tests would silently check the wrong thing.

In the test that checks fourCharCode, I keep the empty-string case and the "QVRN" to 0x5156524E case. I drop the assertion that quorvinHotKeyID.id equals 1. That value is a constant restated in the test, not behaviour. It is probably being reshaped or removed alongside this cleanup, so I need to check that nothing else in the tests still refers to it.

After this, the suite should report the same eleven detection cases under the same tags, with the same pass or fail results as before. The fourCharCode test should still cover the empty and four-character inputs. Running the suite before and after, and comparing the tag list, confirms that no row was dropped or reordered.